Decoding the DC coefficient of each block in the baseline Huffman decoder is slower than decoding AC coefficients. For AC, a single lookup already gives the whole coefficient, meaning run, value and total bits, whenever the code and its value bits fit in the fast window. For DC, the decoder always decodes the symbol first and then reads and sign-extends the difference bits as a separate step. Since every block starts with a DC difference, the DC path should get the same single-lookup shortcut. Decoded output must stay bit-for-bit identical, including the 16-bit wrapping of the predictor on corrupt data.

Right now DecodeHuffmanBlock calls DecodeSymbol on the DC table to get the category. If the category is nonzero, it takes that many bits, extends them with ExtendValue and adds the result to dcPredictor through an unsigned 32-bit sum cast back to int16. The AC loop does better: it peeks kFastBits, indexes fastAc and, on a nonzero entry, skips `whole & 31` bits and reads the run and value from the packed int32. BuildHuffmanTable only fills fastAc when `!dc`, so the DC table carries an array it never uses.

The smallest clean fix is to stop treating that array as AC-only. I rename it fastWhole and fill it for both kinds of table. A DC symbol is the size of the difference and has no run, so for DC I take run as 0 and size as `entry & 0xFF` instead of the AC nibbles. When size is 0 the DC entry is just the code length. That is nonzero for any real code, so a zero difference still hits the fast path, and its value field is 0. When length plus size exceeds kFastBits the entry stays 0, and the decoder falls back to the existing DecodeSymbol/TakeBits path, with diff forced to 0 when the category is 0. I considered a separate DC-only array, but that duplicates memory and builder code while the packing format already fits DC.

In the decoder, diff comes from `dcWhole >> 16` on a hit and from the slow path otherwise. The predictor update moves out of the `dcCategory != 0` branch and now runs every time. Adding 0 leaves the result unchanged, and the same wrapping cast is kept. The arithmetic shift of the packed entry recovers the negative values that ExtendValue produces, just as it does for AC. Any other users of fastAc probably need the rename too, and that still needs a look.

Tests should decode DC streams whose differences fall on both sides of the fast limit: zero differences, negative and positive values, and categories whose code plus value bits just fit or just exceed kFastBits. The output must match the previous decoder exactly, including predictor wraparound on crafted large differences.